Saving a text file through write_text_file swaps in a fresh file. That cuts the file off from its other hard-linked names and drops its extended attributes, and its owner and group are lost whenever we may not set them. A save should keep all of these, and a failed write should still leave the old contents intact.

Today write_text_file creates a temporary beside the resolved target and tries fchown to the old uid and gid, silently keeping its own when that fails. It then fchmods to the old bits, writes, fsyncs, closes and renames over the target. Rename gives the path a new inode, so other hard links keep the stale bytes and extended attributes vanish. This module also has its own temporary-name loop, and the general write_file has its own replace-through-new-file code with an in-place fallback.

I want one shared writer, os/file_writing.h, which both callers use. It renames a new file over the old one only when that changes nothing a user sees. Otherwise it writes in place, keeping the old bytes to restore on failure. I ask it for sync, so the bytes still reach the disk before the new file takes the old one's place. The expected-stamp check stays before the write. The doc comment must say all this, and write_file, copy_file and move_file need matching notes. Tests should pin down a hard-linked file still sharing its bytes after a save, an xattr surviving, mode and owner kept, and a write failing halfway (a full disk, the size limit) leaving the old contents.